The print-quality dialog sequence is copied by hand in several places: load the dialog, set up which choices show, show it modally, then check that printing was confirmed. Each copy guards differently and can drift. I want a single shared way to ask before printing, with the same checks everywhere.

Today AskPrintWithList sets DruckArt to 11, creates a Qualitaet, loads it, bails out if vb::Ending() is set or the form is gone, configures alle and aktuelle, shows it modally and checks G().DruckOK. Form1::Drucken_Click in the ankunft namespace repeats all of that itself except setting DruckArt, differing otherwise only in how the two options are set up: aktuelle hidden, alle checked and captioned kAlleCaption. The dialog itself is held as a raw pointer, so nothing notices if it goes away during Load.

I'll declare a shared helper in the header taking the form and a std::function that prepares the dialog. It holds the dialog in a QPointer and re-checks Ending, the form and the dialog after Load and again after prepare, because either step could end things. AskPrintWithList keeps setting DruckArt itself and passes its setup as a lambda. Drucken_Click then uses the helper and no longer needs app.h, ruvorglobal.h, QPointer or the using of G. A test should confirm a false result when the form closes or the app ends mid-dialog, and when OK is not pressed.